The archive list keeps a raw pointer to the mission archive it was shown. When the user switches data folder the archive is replaced, so scrolling can fetch rows through a stale pointer or mix in rows from another archive, and the ids it keeps no longer mean anything. The list also shows every stored verdict as it is, even when a record has been altered since it was archived. The list should always read the current archive and stop when the folder changes. Any altered record should read "ALTERED" in red in place of its verdict, so nobody trusts it.

Today `ArchiveListModel::show` takes a `MissionArchive*` and stores it in `archive_`. `fetchMore` then reads batches of `kBatch` rows through that pointer whenever the view scrolls. Whoever owns the archive can replace it when the data folder changes, and the model cannot tell. It either keeps a dangling pointer or pulls later batches from a different file into a list whose first rows came from the old one. Nothing records which file the rows belong to, so a caller holding a row's id cannot know which archive to ask.

Instead of a pointer, I'll give the constructor a `std::function` that returns the current archive. `show` then takes only the filter. It remembers the archive's path in `path_` when the archive is open, and an empty path otherwise. An empty path means there is nothing to fetch, so `complete_` is set. On each `fetchMore` the model asks for the archive again. If it is closed or its path differs from `path_`, the model marks itself complete and stops, so it never appends foreign rows. I'd rather do that than have the owner notify the model, because the model then needs no signal wiring and can't miss a swap. `listed_path()` exposes the path so callers can check that a row's id still belongs to the open file.

Verification happens per batch as rows are fetched. It probably relies on the archive's record digest, which still needs a look. The result goes into `altered_`, kept in step with `rows_`. `data` shows "ALTERED" in the verdict column for such a row and returns a red foreground for it. A test should switch archives between two fetches and check that no rows are added, and that `altered()` is true for a record tampered with after archiving.